When the question database is replaced, an old -wal, -shm or -journal file may still sit beside it and cannot be deleted. The copy goes ahead regardless, and the engine can replay that stale journal into the new file and damage it. If the leftovers cannot be cleared, the replacement should fail with a clear message.

In copyOver, after the partial copy gets its permissions, I call QFile::remove on the path plus each of "-wal", "-shm" and "-journal" and ignore the result. The rename of partial onto the target then runs whatever happened. So if a journal is locked or not writable, the new file lands next to it, and the old log gets replayed on the next open. The bank builder and the Jet copy tool have the same blind spot before their own renames. To keep the three in step, I want one schema-level helper that removes the leftovers and reports failure, and each of them calls it just before its rename.

Here, if the helper fails, I fill *error with "The question database %1 could not be replaced: %2." using the native path and the helper's reason. I also remove the partial copy so it isn't left behind, and return false before any rename. A missing journal is not an error; only an existing one that can't be removed counts. The builder test should pin down the case where a rebuild runs with a stale -wal and -shm beside the database: it should pass the integrity check and keep its full row counts.